Rule matching on URLs does more work than it needs to on its most common path. Matching a printable-ASCII glob against a host checks every byte as a one-character string, and host and scheme rules are lower-cased into fresh strings on every check, even though rule texts are nearly always lower-case ASCII already. Matching runs for every link, so this overhead should go, with exactly the same match results.

Today `wildcard` sends printable-ASCII input through `walk` wrapped in `ByteSequence`. That wrapper exists only so each element is a `std::string_view` that can be compared with `"?"` and `"*"`, the same way the grapheme path compares elements of `Text::characters`. So every step of the loop builds a one-byte substring and compares strings instead of chars. I want `walk` to take the `std::string_view` directly, where indexing yields a `char`. Comparing a `char` with `"?"` would not mean what it should, so the literal comparisons must become a small overloaded helper: one overload compares a char, the other accepts a view only if it is exactly one character equal to the wildcard. The grapheme path probably yields string views, so it keeps its current meaning. Element-to-element equality already works for both. With that in place `ByteSequence` has no purpose and goes.

The same cost shows up where matching calls in. `hostMatches` and the scheme matcher lower-case the rule on every call. I'll lower-case only when the text has an upper-case ASCII letter or a byte at or above 0x80, and otherwise use the rule text as it is. `hostMatches` then takes a `const std::string&`, so its callers need a check. Tests should pin down ASCII globs with `?`, `*`, runs of stars, trailing stars and empty patterns. They should also cover non-ASCII and non-printable input, which still goes by grapheme. Finally they need mixed-case and non-ASCII host and scheme rules, and `*.example.com` matching `example.com` itself.